When speech is read through the helper-process voice, the rest of the application cannot tell which word is being spoken, so word highlighting does not work for that voice the way it probably does for others. The helper voice should report word positions from the text it speaks. They should be timed against the audio actually played, so that highlighting stays in step with what the user hears and ends cleanly when reading stops.

Today HelperVoice::speakToOutput starts the helper, wraps it in a PcmPipeDevice and plays it, and playedUSecs() reports m_output->processedUSecs(). Nothing links the text to time, and there is no reading timeline for callers to query. I plan to create a word-marker intake per utterance from the text and the sample rate, once the helper has started successfully. Its timeline's clock will be bound to playedUSecs(), so word times follow the output device rather than how fast the helper produces bytes. Bytes are written ahead of playback, so a byte clock would run early. A readingTimeline() accessor returns the shared timeline, or null when nothing is being read.

In stopReading I finish the timeline before resetting the intake, so that anyone still holding the shared_ptr sees a clean end instead of a timeline that has stopped moving. I also add a note on playedUSecs saying that under PulseAudio, processedUSecs already has the sink latency taken off and, against the null sink's monitor, trails what is heard by 5-8 ms, so no further offset is applied. The header needs the new member and accessor, probably overriding a base-class virtual; that still needs a look. Tests should check that word times follow playedUSecs, that the timeline is finished after stop, and that the accessor returns null when idle.